When the converter's -o target doesn't fit the output mode, the problem surfaces only at the end: after every page has been recognised, the write fails. Examples are merging, or list mode, into an existing folder, or writing one file per source onto an existing file. Such mismatches should be rejected up front with a clear message, before any recognition work is spent.

checkCombinations already validates option combinations before the run starts, and it forces merge on for list mode. So by the point after that forcing, o->merge tells me whether the output is a single file or one file per source. Today nothing compares that with what the -o path actually is. In the session, the output is written only in allDone, after recognition, which is where the mismatch would surface. Checking in checkCombinations catches it before any pages are processed. I skip the check when output is empty or goes to stdout.

I resolve the path with QFileInfo's absoluteFilePath plus QDir::cleanPath, which probably normalises a trailing slash before isDir/exists. If merge is on and the target is a directory, I reject it. If merge is off and the target exists but is not a directory, I reject it too. A nonexistent path is left alone in both modes. The tests should pin both messages: --merge into the profile's files folder, and a page given as its own -o target.